The updater repeats knowledge the main program already has: how to trust the update server's certificates (the system authorities plus the one named by LUMETRA_UPDATE_CA_FILE) and what the programs are called. Each needs one shared home so the two cannot drift apart.

Right now the download code builds its own TLS configuration. It starts from the default configuration and, if LUMETRA_UPDATE_CA_FILE is set, adds the certificates from that file. A comment says it trusts them "as the main program's update check" does, so that logic is copied, not shared. In this file, restartMainProgram builds the main program's absolute path from m_programFolder and a name from ProgramFileNames, passes "_KorvoUpdate", and uses m_programFolder as the working folder. Only the source of the name moves here. The program-names header is renamed and broadened, so this file needs the new include and the new class name, with no change in behaviour.

I rename outright instead of keeping an old alias, so nothing keeps reaching for the stale name. Every other file that includes programfilenames.h probably needs the same edit. Tests should pin two things. The restart still launches the absolute path with the same argument and working folder. HTTPS downloads still accept a server signed by the CA in LUMETRA_UPDATE_CA_FILE.